Several source files, including the player implementation, its header, the player and network tests, and the benchmark drivers, have lines well past the width the rest of the project keeps to. Some declarations are also out of the order the formatter expects. Running the project's formatter over these files therefore produces changes. That makes real edits harder to review, because unrelated reflows creep into them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits carry only their own changes.

In the player file, a number of statements run on one long line. Examples are the `loadfile` command built in `Player::open`, and the ternary that returns either `MediaStatus::EngineError` or `MediaStatus::Ok()`. Others are the `seek %1 absolute` string in `seek`, the two `setString` calls for `loop-file` and `loop-playlist` in `setPlaylistMode`, the h264 scan and its return in `checkH264`, the `gpu-hwdec-interop` setting in `prepareSurface`, and the signatures of `attachRendererOnGuiThread`, `attachRendererDeferred` and `attachLater`. Each of these is wider than the project's limit. That limit is probably 100 columns, judging by where the reflowed lines end up.

The cause is plain. This code does not match the formatter's output. The same thing shows up outside the player file. The header declares `attachLater` on one long line. The option table in `CreationSetsEveryOptionInItsPlace` packs several rows per line. A lambda inside `count_if` in the network test sits on one line. The benchmark drivers have long `printf`, `connect` and signature lines. In one of them, `using bench::monotonicNs` sits after `mpvPath` instead of in sorted order.

I want to run the formatter over every affected file rather than hand-wrap the lines I happen to notice. Hand edits tend to wrap at slightly different points than the tool would. The next run of the formatter would then produce more changes, which defeats the purpose. Taking the tool's output as it stands means the files settle at a fixed point. That output includes continuation indents aligned under the opening parenthesis, `?` and `:` of a broken ternary aligned under each other, and one initializer per line in the option table once it no longer fits. The reordering of the `using` declarations is part of that same output, so I accept it rather than fighting it.

The main thing to watch is that nothing changes meaning. Split string literals such as the `demuxer-lavf-o` value and the M3U playlist text still concatenate to the same bytes. Only the line breaks between the literal pieces move. The `+ segment +` expression in the playlist lambda keeps its operands. The comment in the option table about engine scripts and the downloader hook stays attached to its rows. The header and the implementation of `attachLater` have to agree on the parameter list, and they do, since only whitespace changes. Reordering `using` declarations has no effect on name lookup here, because they all come from the same namespace.

Other files beyond these may need the same treatment. The formatter should run over the whole set it is configured for, so that no file is left half-formatted. I will check the diff for anything other than whitespace, line breaks and the `using` order before accepting it.

No behaviour changes, so no new test asserts anything new. The existing player, network and benchmark code should build and run exactly as before. Option values such as `network-timeout` of `5.000000` and `demuxer-max-bytes` of `33554432` keep the same text. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check would catch a regression the next time someone adds a long line.